When packaging runs PyInstaller, the app keeps all of PyInstaller's standard output in memory, though only the standard-error log is ever shown. A chatty build can produce a lot of output, and holding it costs memory for nothing. The unshown output should still be read but not kept.

Today run_program takes a program and its arguments. It drains both pipes concurrently and hands back a RunResult whose output holds both streams in full. run_pyinstaller only decodes standard_error into the log and ignores standard output, so that buffer is pure waste. I can't simply stop reading standard output. The child would probably block once the pipe fills, so the unwanted stream still has to be read to its end and dropped chunk by chunk. I'll add a Capture option to run_program that defaults to keeping both streams, so every existing caller behaves as before. run_pyinstaller will pass standard_error_only.

The platform implementations need a look so they honour the option, most likely by discarding reads instead of appending them. The fake runner used in tests needs the new parameter and should record which capture mode it was given. The packaging test should then check that PyInstaller is started with standard_error_only, alongside the program name and arguments it already checks.